The nimbal command-line tool links libxslt and libxml2 directly, only because the MPEG report producer uses them to turn the analysis log into an HTML report. Decoding, the network and the keychain are already meant to be loaded on first use, so the tool starts without their libraries. The report's XSLT should work the same way. The report itself must not change: the same limits on what the stylesheet may read, the same HTML saved as CR LF lines in UTF-8 with a BOM, and an empty result when anything fails.

Today TMPEGReportProducer::CreateReport does all the XSLT work itself. It loads the optional English labels and the required mpega stylesheet, then takes the canonical folder of the stylesheet and stores it, with a trailing slash, in the thread_local g_readableFolder. A guard clears that value again. securityPrefs() runs its setup once: it starts the parser, silences the generic error handlers, and forbids writing files, creating folders and network reads and writes. Reads go through checkRead, which accepts only plain paths or local-file URLs that point to a file directly inside that folder. The method then parses the Latin-1 log from memory, reads and parses the stylesheet, applies it with a context that carries those preferences, checks the context state, serialises the result and hands it to saveUtf8Lines.

These xml* and xslt* calls put libxslt and libxml2 into the binary's NEEDED entries. That is the whole reason the tool needs those libraries at startup, even when it never writes a report. The goal is for the tool to start without them, the way the other optional parts are loaded only when used.

I plan to move the entire libxslt block into a separate module: the preferences, checkRead, the thread_local folder and its reset, the error silencing, and the parse, apply and serialise steps with their RAII deleters. The producer will reach that module through a small abstract ReportTransform interface obtained from TModuleLoader::Create with the module name nimbal_xslt. The loader is probably the same one already used for decoding, the network and the keychain, but I still need to check that. I could instead resolve each libxslt symbol by hand at runtime. That would mean a dozen or more function pointers, plus struct fields like context->state that depend on the library's layout, so it is fragile. Keeping only the security setup in this file would still pull the libraries in. The interface stays narrow: log bytes, stylesheet path, readable folder, and HTML out, returning a bool.

Some work stays in the producer. It still loads the resources, computes the canonical folder and returns early when that is empty, so the module is not loaded when there is no usable stylesheet. It still converts the log to Latin-1 and passes the folder with the trailing slash that checkRead compares against. It still saves the output through saveUtf8Lines. If the module cannot be loaded, Create returns null and CreateReport returns an empty string, the same as any other failure. I still need to check who owns the returned pointer. If the loader keeps one instance, the producer must not delete it.

Other pieces have to change too. The module needs its own source file holding the moved code, exporting the entry point named by NIMBAL_REPORT_TRANSFORM_ENTRY. The header reporttransform.h declares the interface and that entry name. The build rules must link libxslt and libxml2 only into the module, and the module has to be installed wherever the loader looks. In this file the libxml/libxslt includes, QUrl, memory and mutex are no longer needed.

A test should run readelf -d on the built nimbal binary, skipping if readelf is missing. It should assert that NEEDED entries exist at all, so an empty output cannot pass, and that neither libxslt nor libxml2 appears, alongside the libraries of the other modules. The existing report tests should still produce the same HTML, which shows the moved transformation and its read limits behave as before.